The test suites keep several identical copies of a helper that reads a whole file back as bytes. Each copy has its own name: ReadBytes in the reliability helpers, ReadAll in the forward-run test helpers, and fileBytes in the tool-run helpers. They are copied code that can drift apart. I want one shared helper, available wherever a test already sets up its scratch folder, so every test reads file contents the same way.

Right now the reliability header defines ReadBytes, the forward-run test header defines ReadAll, and the tool-run helper declares and defines fileBytes. All three open the file with an ifstream in binary mode, stream its rdbuf into an ostringstream and return the string. A missing file therefore gives an empty string in every copy, and the tests rely on that. For example, the interrupted-run check compares the errors file to "" when the signal was ignored. The scratch-directory header is the natural home for a single copy. It is header-only, and most of these tests already depend on it to get a fresh current directory. So I'm adding an inline fileBytes there, with the fstream and sstream includes it needs, and dropping those includes from the tool helper's source.

I'm keeping the name fileBytes because the tool tests already use it. That way only the ReadBytes and ReadAll callers need renaming. Those are the Digest helper, the bad-input tool tests, RunForward's log capture, and the forward, inverse, spectrum and peak-picking tests. The reliability and forward-run headers now include scratch_dir.h so the name resolves. Headers that include it probably need a check that nothing else also declares fileBytes. No behaviour changes, so the existing tests passing unchanged is the check. The empty-result-on-missing-file contract must survive the move.